The audio test double that records which effects are played and stopped lives only inside the unit tests' file. Other test suites that need to check sounds cannot reuse it and would have to copy it. It should be available from the shared test support, with the same behaviour, so unit tests and any other test can use one recorder.

Right now the unit test file defines a class deriving from engine::SimpleAudioEngine in its anonymous namespace. It turns each playEffect into a "play <basename>" entry, adding " looped" when looping, and returns an incrementing id. stopEffect records "stop <id>", and the volume setters do nothing. Because it sits in an anonymous namespace, no other translation unit can see it. The shared test header already provides the unittest namespace with fixtures, so I am moving the class there verbatim, into namespace unittest after the fixture class. That header then needs to include engine/platform/SimpleAudioEngine.h for the base class, and I am also adding qk/AudioEngine.h there.

In the unit test file I delete the local definition and add a using declaration for unittest::RecordingFacade next to the existing using lines for notes and TestUnit. TheMoveSoundLoopsWhileTheUnitWalks and the other sound tests then compile unchanged. The behaviour must stay identical, including taking the basename via rfind('/') and the starting id of 0. The existing expectations on the call strings are the check that nothing drifted.